The `info` command writes field names as raw code-page bytes. For tables whose code page is not ASCII, names with accented or other non-ASCII characters come out as mojibake on a UTF-8 terminal. The name column can also fall out of line, because the padding counts bytes and not displayed characters. Field names should print as readable UTF-8, the type column should stay aligned, and messages should be reported in the table's language, as other commands already do.

RunInfo opens the table read-only and prints each descriptor's FieldName directly into a left-aligned setw(31) column, then TypeText. FieldName holds bytes in the table's code page, so any byte above 0x7F reaches the terminal undecoded. I will run each name through CodePageToUtf8 using cursor.LanguageID(), which other commands now share through the table text header. Converting changes the byte count: one code-page byte can become two or three UTF-8 bytes. setw then under-pads, and the type column shifts. I could count UTF-8 code points after the conversion. It is simpler to note that the original name has exactly one byte per character, so its size is the character count. The width becomes name.size() + 31 − min(31, FieldName.size()). Names of 31 characters or more get no padding, which matches how setw already behaves with names that long.

RunInfo also needs to set state.language from the cursor, so that any error reported later comes out in the table's code page. That means state can no longer be passed as const, and the same change is happening in the export and restructure commands. A test should use a table in a non-Latin-1 code page whose field names contain accented characters. It should check that info prints them as correct UTF-8 and that the type text begins at the same column for ASCII names and for non-ASCII names.